The contact-effect tests check timing by stepping to one frame before an event, asserting nothing has happened, stepping once more, and asserting it has. This makes them long and repetitive. They show only the two frames they look at, so a spark that shows up twice, or a spin that stops early and starts again, goes unnoticed. The rip-line test checks geometric properties instead of the actual vectors. I want each test to compare one readable record of everything that changes over a run, in line with the sibling effect test files.

Today the knife and parry case calls stepThrough to frame − 1, checks that the spark count has not moved, steps once, and checks it went up by one. The throw test does the same around frames 32 and 80 with rotation.z.velocity. Two points per event is a weak check. Nothing stops the velocity from dropping back to 0 at frame 50 and returning to 7.5 before 79, or a second spark from appearing after the one we expect. The rip-line test goes at it sideways: a length near 128, the two cuts opposite each other, dot with the way near 0, and the second cut's dot with way × up positive. It never states what the vectors are.

I'll rewrite these on the shared test support's trace helper, which the sibling files are moving to as well. As I understand it, trace steps a given number of times, samples a probe each step, and writes a "frame:value" entry whenever the value changes, starting from "0:…". For the sparks, the probe is the count of "main" nodes minus the count before the run, and the expected text is "0:0 " plus the frame plus ":1". That one string says none before the frame and one on it, over the whole run. The throw becomes "0:0 32:7.5 80:0" over 100 steps, read through numText so 7.5 prints cleanly. I'll still use step for the driving callback, so the frame counting matches the old tests.

The throw and the rip flash are short enough to share one test on the same action. The rip reuses that action after the throw has run. So I clear stage.calls before stepping the rip through 48 frames, or any flashWhite the throw recorded would be counted too. The count of 2 stays. The comment about the landing sound on 80 being in the table above carries over into the merged header.

For the rip line I'll write the geometry in the comment and compare numbers. From the caster (64, 32, 48) to the target (−64, −32, 40) the way is (−128, −64, −8). Its cross with up is (−64, 128, 0), and scaled to 128 that is about (−57.2, 114.5, 0). The second cut runs along it and the first against it. The expected string is "57.2 -114.5 0, -57.2 114.5 0". To print that reliably I round each component to one decimal. I also add 0.f so a −0 prints as 0, because the z of the first cut would otherwise come out as a negative zero.

For the overhead case I move the target 300 above the caster, call updateWorld, and compare the second cut's text with the caster's right vector scaled by 128. I format both sides the same way, so rounding cannot make the comparison flaky. I take the caster's position through positionOf instead of the out-parameter dance. For the scaling I'll use Game::Effect::Bank::scaled if it is reachable from the test; I still need to check its header is included. The first cut is not checked overhead, the same as before.

With memcmp-style checks gone, <cstring> is no longer needed and can be dropped. std::round still needs <cmath>, which stays. What the tests should now pin down is the whole timeline of each probe. That covers appearances on the exact frame and nothing spurious before or after, the exact slash vectors to a tenth, and the fallback to the caster's right.